The program can only show its window in Chinese, because every message and label is fixed Chinese text. Users should be able to choose Chinese or English, so all user-facing strings must be translatable. That includes the error-message table's column headers.

The error-message table model's headerData returns fixed QStringLiteral values for the column headers: "索引" for column 0 and "错误码" for kFirstErrorCodeColumn. Literals like these never reach a translation catalogue, so the headers would stay Chinese even after the rest of the window switches to English. The vertical header is a plain number from asprintf and other columns return an empty QString, so neither needs translating. The alignment handling stays as it is.

This model is a QAbstractTableModel, not a Q_OBJECT with a tr() of its own. So I'll use QCoreApplication::translate with an explicit "CMyCugErrorMsg" context, in the same way the other files use fixed contexts such as "IntBox" and "ModuleSearch". That needs a QCoreApplication include. The Chinese text stays as the source string, so the default behaviour doesn't change. The English entries still have to be added to the translation files for this context. A test should check that with no translator installed, section 0 and kFirstErrorCodeColumn still return the same Chinese text as before, and that once an English translator is loaded they return the English text.